Stage patterns keep some values between frames, such as a stored aim. Loading a stage does not reliably reset those values, so a value from an earlier stage can leak into the next one. Every stage load should reset the kept values of every stage, not only those of the stage being loaded, so each stage starts clean.

Per-stage pattern state is kept between frames in per-stage storage. Today there is no central place where a stage declares how its kept values are reset, so Load cannot promise to clear them. I'll add a stage dispatch module where each stage registers a reset function with RegisterStageReset(stage, fn). Load then calls every registered reset, whichever stage is being loaded. Resetting only the stage being loaded is the narrower option, but it would leave a value set by stage 3 alive in memory when stage 0 loads. Clearing everything on each load is cheap and removes that case. Stages that register nothing just contribute no reset.

The test registers template resets for stages 0 and 3. It loads 0, 3 and 4 in turn, setting both values to nonzero before each load, and checks that both end at zero. Stage 4 has no reset of its own, which shows that loading an unrelated stage still clears the others. The module needs its own header, and the fixture must include it.